The encoder's hot paths still pay for out-of-line calls to two tiny helpers. `opcodeRow` is called with every word encoded, and `isRmacPart` is called for every operand check. Both are one-line lookups defined in the table source file, so each use costs a real function call across translation units. These lookups should be cheap at their call sites, with no change to what they return.

Today `opcodeRow` sits in the table source. It reads `kOpcodeTable[kOpcodeIndex.row[opcode & 63]]` through an `OpcodeIndex` struct that lives in an anonymous namespace there. `isRmacPart` is a chain of comparisons against the six rMAC kinds. Because callers such as `formOf`, which is already inline in the header, only see declarations, every call goes out of line. Link-time optimisation could fix this, but I don't want to depend on it. The cleaner fix is to make both inline in the header.

For `isRmacPart` that is easy. I move the body into the header and qualify the kinds through `asmkind`, because the header doesn't have the source file's using-context. For `opcodeRow`, the inline body needs to reach the index table. So `OpcodeIndex` moves into a `detail` namespace in the header, with `kOpcodeIndex` declared extern there. In the source, the builder `makeOpcodeIndex` stays file-local inside `detail`, and `kOpcodeIndex` is defined in `detail` at namespace scope. That gives it external linkage. A constexpr variable is const and would otherwise get internal linkage, so I need to check that the earlier extern declaration really does carry the linkage over to this definition. The operator table's anonymous namespace has to be reopened after `detail` closes. The other half of the encoder rework, the access lists, happens elsewhere. Tests should confirm that every opcode 0..63 still maps to the same row, and that each rMAC kind is still refused where it was before.